Written disks carry only their planned files and a note, so nothing on a disc records which set it belongs to or lets anyone check its contents. Each disk should also hold a set index and a checksum list that verifies the disc.

Today the end-to-end test reads each burned image back, hashes every file and compares the result to exactly the disk's planned files plus its note. Once the write also puts the set index and a per-disk checksum list on each disk, that exact comparison will fail, because two extra files appear. The index and list are produced from the plan and the set identity, so their contents are not easy to predict in the test's expected map. I'd rather assert that each of the two names is present exactly once, using Set_Index.txt and the disk name with a .sha256 suffix, then drop them and keep the strict comparison for everything else.

Presence alone does not show the list is correct. The real check is to run sha256sum -c --strict against the list inside the read-back directory and require exit code zero. That pins down the list format, the relative paths and the hashes of every file it lists, including the note and the index. The comment above the loop also needs updating to mention the set files.